The plan-review tests are split into many small TEST cases that each repeat the same setup and run on their own. The wanted outcome is fewer, fuller test cases. The scenarios for "reviews of other folders see nothing" and "two spellings of one key are two items" should fold into the case that checks how keys are compared. A failure must still say which scenario broke, as the old test names did. Every check must stay exactly as strict as before. The same tidying is happening across the other test files.

Right now three TEST cases sit side by side in this part of the PlanReview suite. WhatThePlanTakesBeyondTheReviewIsComparedByEachSidesKey ends with the `reason` wording checks. EverythingIsBeyondAReviewOfOtherFolders builds a plan with folder identities. It checks that an unchanged plan has nothing beyond it, and that changing either folder, swapping them, or dropping one makes every archive count as beyond. TwoSpellingsOfOneKeyInThePlanAreTwoItems covers NFC versus NFD spellings on a case-folding side B. The last two each stand alone for no strong reason, and the other test files are being consolidated the same way.

I'm merging the last two bodies into the first case and marking where each one starts with SCOPED_TRACE carrying its old name. That keeps the information a separate test name used to give. A failure in the folder scenarios reports "EverythingIsBeyondAReviewOfOtherFolders", and a failure in the spelling scenarios reports "TwoSpellingsOfOneKeyInThePlanAreTwoItems". I could have leaned on comments, but a comment never reaches the failure output, and the trace does.

Putting everything in one scope creates name clashes. Both of the old tests call their reference plan `reviewed`, one a mutable SyncPlan and the other a const one, so they can't share a block. I'm renaming them after what they describe: `ofFolders` for the plan with folder identities and `spelled` for the plan built from spellings. I'm also renaming the loop variable `twin` to `version`, which says what varies in that loop: the ItemVersion of the NFD entry. The loop-local `SyncPlan plan` in the folder section is scoped to its for loop. So it doesn't collide with the `plan` lambda defined later in the spelling section, and both names can stay. I still need to check that the earlier part of the merged case declares none of the names `ofFolders`, `spelled`, `foldingB`, `nfc`, `nfd` or `plan` at function scope. If it does, the build will tell me.

One subtlety is that SCOPED_TRACE lasts until the enclosing scope ends, and these traces aren't wrapped in their own blocks. Failures in the first part of the case show no trace. Failures in the folder section show one label. Failures in the spelling section show both labels, the newer one on top. That is acceptable, because the innermost label is the one that matters. I'm choosing this over extra braces to keep the flat style the other consolidated files use.

Nothing about the behaviour under test changes. The assertions keep their meaning. Unchanged folders give an empty `beyond`. Each of the four altered folder pairs makes `beyond` equal `plan.archives`. The NFD twin of a reviewed NFC name counts as its own item whichever order it appears in and whether its version is v1 or v2. The case-variant É spelling behaves the same way. An NFD entry on its own is the reviewed item only if its version matches. A review that saw no version didn't see this one.

What I want pinned is simply that every existing expectation survives the move with identical arguments and expected values. Only the identifiers change. When I run the suite, the test count should drop by two and nothing new should fail. I'll also make one check fail on purpose in each section to confirm the trace label appears in the output.